The shared byte budget for a batch of requests counts body bytes as they arrive, not the memory the batch actually holds. A body buffer that grows briefly holds both its old and its new allocation, so a batch can hold more than the budget's limit while still reporting success. The budget should bound the memory that the body buffers really occupy, counted after content decoding. A body that does not fit what is left should fail with budgetExceeded and leave the rest of the budget usable by later requests.

Today onBody calls budget->take(n) for each decoded chunk. When take refuses, it sets budgetExceeded, and classify turns that flag into ErrorKind::budgetExceeded. This counts bytes delivered, which is not what a batch holds. The buffer the sink appends to reallocates as it grows, so for a moment it holds the old and the new storage together. The budget never sees that peak. I want the budget to follow the buffers themselves. A buffer about to grow takes its new size from the budget while the old storage still holds the bytes, then gives the old size back after the move. A finished body's buffer stays taken for the whole batch. That needs a giveBack on ByteBudget and a left() so the growing side can see what remains. The per-chunk take in onBody, the budgetExceeded field on Transfer and its branch in classify all go away, and the header comment is rewritten to match. Where the buffer-side accounting lives and how it reports budgetExceeded still needs a careful look.

The test changes shape because of this. A limit that used to fit two /big bodies no longer does once growth counts, so the first case's limit goes up. Reusing one request with one path can no longer express what I care about. Each case becomes a list of steps, each with its own path, all sharing one budget. The key new case runs /big, then /compressible, which is larger than what is left and must fail, then /hello, which must still succeed. That pins down that a refused growth takes nothing and leaves the remainder usable. The cases for decoded bytes and for an endless body stay, and used() must never pass the limit.

CelesTrak's shared-budget test needs the same allowance. Each group alone must fit with room for a doubling buffer, and three groups together must not.